The editor's toolbar lays all its controls out in one fixed row: the tool buttons, the strength (or text size) box with its label, the colour button and help. When the window is narrower than that row, the controls on the right are cut off and can't be reached. Resizing the window does not move the toolbar either. The toolbar should fold into as many rows as the window's width needs, and the drawing view should start below the last row. This should update live as the window is resized, with the same spacing and grouping as today.

Right now `EditorToolbar::LayOut` does two jobs at once. It builds the non-client font and sends it to every child of the window. It loads each visible button's picture, and it moves each visible control along a single row at `Scaled(kMargin)` from the top, with x only ever growing. It returns a view corner one button height plus `kViewGap` below that row. `EditorWindow::LayOutToolbar` calls it. On `WM_SIZE` the window only forwards to `m_presenter->OnResize`, so the toolbar never sees a width change. Nothing in it looks at the client width, which is why a narrow window simply clips the tail of the row.

I want placement to rerun on every resize. But loading bitmaps and creating a font on each `WM_SIZE` would be wasteful, and it would churn GDI objects while the user drags the window edge. So I split the method. `Dress` keeps the font and pictures, along with the existing rule that the old `m_font` and `m_pictures` are released only after the controls have taken the new ones. `Place` only moves controls. `LayOutToolbar` in the window becomes `Dress` followed by a new `PlaceToolbar`. `WM_SIZE` calls just `PlaceToolbar` and then the presenter's `OnResize`, so the view's size follows its new top corner. `WM_SIZE` still skips minimising and the case where the view control doesn't exist yet. The header comments and the private declaration need updating to match.

For the row-breaking itself I could keep the running x and wrap it by hand inside `Place`. But that would tangle Win32 calls with arithmetic I want to test on its own. Instead I describe each control as a `ToolbarItem` (its width, the gap before it, and whether it starts a group). Each item is paired with a closure that moves the real window or windows to a given point. I hand the items to `LayOutToolbarRows` from a separate layout header, together with the client width, margin, row height and a new `kRowGap`. Then I apply the places it returns. The strength slot is one item whose closure moves both label/list pairs, since the text sizes share that spot.

The gaps should reproduce today's spacing. Between buttons it is `kButtonGap`, and between groups `kGroupGap`. The strength block is `labelWidth + 4 + 64` wide with `kGroupGap` before it. The colour button follows at `kButtonGap + 4` and is not a group start, and help comes at `kGroupGap`. I also fix a quirk. The old loop added the group gap whenever `toolbar[i].group` differed from `toolbar[i - 1].group`, even when the earlier button was hidden. That could leave doubled or stray gaps. Now I compare against the last button that actually shows, and I track it with an optional. The very first item carries a group gap, so the layout probably has to ignore the gap at the start of a row. I need to confirm that it does.

Some edge cases need care. A width smaller than a single item must not loop forever or drop the item. The returned `bottom` must cover every row, so that the corner `{margin, bottom + kViewGap}` clears the toolbar. The strength closure captures `labelWidth` and `size` by reference, which is fine only because the closures run within `Place`. The button closures copy what they need.

Tests belong on `LayOutToolbarRows`. A wide width should give one row with today's x positions. A narrower width should wrap, and it should start each new row at the margin, one row height plus the row gap lower. An item wider than the available width should still get its own row. `bottom` should follow the row count.